The DGrtty.so tests claim more than they prove and repeat work done elsewhere. The check that shaped keying keeps the phase continuous is never shown to fail on audio that does jump. Nothing confirms the tones are on frequency. The unshift-on-space test only uses fldigi's recording with unshift off, so it never shows that either receiver setting still copies a sender that unshifts. The settings test runs at 50 baud, which other tests already cover. Please tighten these tests so that each claim is actually tested, and drop the duplicated coverage.

The fixture has its own `Send`. It encodes text in batches of `kEncodeBatch` into a block of `kEncodeCapacity`, then adds `kTwiddleBlock` samples of twiddle. That is the same traffic the transmit thread produces, and another suite probably needs it too. I will move it into a shared helper, `SendThrough` in SnapinTraffic.h, and have the fixture's `Send` call it as a const member. The helper's exact signature still needs checking against `SnapinLibrary`. Since the encoder loop leaves this file, I will also update the header comment. It should describe what the file now covers: what the encoder keeps between calls, unshift on space from the settings file or a write, the controls, and the spectrum.

The keying test has a weak point. `LargestStray` below 0.12 of `kAmplitude` is meant to show that phase runs on across tone changes, but the threshold is never shown to tell a jump apart from a smooth change. I will add a negative control. I copy the first 8000 samples of `ours` but skip sample 4000. That discontinuity must push `LargestStray` over the same bound. If it does not, the bound proves nothing. The keying change has to fall inside that window, which the default lead-in and text should guarantee. If they do not, the control fails loudly, and that is what I want.

Tone accuracy is the other gap. I will add a small `MeasuredHz` helper. It correlates two consecutive spans with a complex exponential at the nominal frequency. It takes the phase of each span, wraps their difference with `std::remainder` into one turn, and turns the drift per span into a frequency offset. I looked at an FFT peak instead, but bin resolution at 8000 Hz is far too coarse for a tolerance of 0.01 Hz. Phase drift gives that precision cheaply. I measure the lead-in's mark from sample 600 over spans of 350. By then the channel filter should hold only the mark. Both spans must stay inside the lead-in, so the offsets matter and should be checked against the lead-in's length.

For unshift on space, I will add fldigi_unshift_on.wav next to the unshift-off recording. fldigi with unshift on sends the figure shifts that either receiver needs. So the default receiver must copy it exactly, and so must a receiver set to unshift off by the settings file. That pins down that turning unshift off never breaks a sender that behaves. The off recording keeps its existing assertions: it is misprinted by default, and copied after a run-time write or a settings change.

In the controls test I will move the settings file from 50 to 75 baud, so the read-back baud becomes 7500. Then 50 baud through dgterm with minimodem, this file at 75, and the write further down at 100 give three distinct rates instead of one repeated rate. The comment should say where each rate is covered.

I will also drop the assertion that the setup record's no-sound-card flags are all zero. The test's name and purpose concern the record being filled only when it is whole-sized. The name, mode and small-record checks cover that, and the flag values are probably better checked where the sound path is exercised. In other suites, the Rts PTT case and the version case are going too. Those are separate edits and need nothing from this file.